The cipher's public interfaces carry hooks that exist only for the tests. `funkce` and `funkce_desifrovaci` take a start-value template parameter the program never sets. `BlockCipher` exposes its key position and a `restart()`, and `KeyOffsets` exposes a per-position `offset()`. I want these hooks gone so the interfaces show only what the program uses. The tests should still pin down the same facts: which key bytes are independent of the start value, how a file split into blocks continues across calls, how the cipher resumes at a chosen data byte, and how offsets wrap past the key's end.

Today the start-value test instantiates `funkce<char, P>` for several values of P and compares each result with P = 0. That template parameter is the only reason `funkce` and `funkce_desifrovaci` have a second parameter. The block-cipher tests read `encoder.position()` to check where the key position stands after a split pass. `RestartBeginsAtKeyByteZero` depends on `restart()`, and the key-length test calls `offsets.offset(row.length)` to check wrap-around. Once those members leave the headers, every one of these checks has to reach the same facts some other way.

For the start value, I'll use the inner step directly. `transform_detail::run` already takes `start` as an ordinary int, and `funkce` now just calls it with `prep_start`. So `offset_with_start` becomes a plain function, `run(char{0}, key, +1, start)`, and the rows become runtime calls. For the `prep_start` row I'll call `funkce(char{0}, key)` itself. That way the row also checks that the public function really uses the program's start value, not just the inner step. The classification by 7, 5, 3 and 2 stays as it is. I'm keeping the explanation of why `start` is an argument next to `run`, since that is where the parameter now lives.

Position after a split pass is internal state, so I'll observe it through its effect. After encrypting the data in pieces, I encrypt one more byte, 'x', and expect `funkce('x', key[size % key_length])`. That holds only if the cipher carries the key position across calls exactly as the bytewise loop does. It also checks the state in the sense that matters, whereas a raw counter could be right by accident.

`restart()` goes away in favour of `seek`, which already exists for blocks processed out of order. One test should cover more than a return to zero. I'll use a table with these rows: back to the first byte after three were done, forward into the middle of the first key round from a fresh cipher, to index 11 with a five-byte key after seven bytes, and to the byte it already stands at. The index-11 row matters because `seek` reduces the index modulo `key_length()`, and that row exercises the reduction. For each row I encrypt the tail from that index and compare it with the same slice of `encrypt_bytewise`. The header comment that told callers to use `restart()` has to lose that mention.

For `KeyOffsets`, the removed `offset(position)` was the only way the test checked wrap-around past the key's end. The cipher adds the offset to a data byte, so a zero data byte should come out as the offset itself. I'll encrypt `row.length + 1` zero bytes through a `BlockCipher`. Every output byte should equal the expected offset for 'k', and the last one confirms the wrap. This needs the `byte(...)` conversion to match `std::string` contents, which I should confirm is the helper the test file already uses.

Other callers of `position()`, `restart()`, `offset()` or the `Start` template argument elsewhere in the project still need a check before the members are dropped. The tests should pin down five things. The public `funkce` agrees with `run` at `prep_start`. Start-independence follows the divisibility rule. Any split continues into the next key byte. `seek` lands correctly backward, forward, past the key length and in place. Offsets repeat cyclically beyond the key.